The recording test canvas logs text drawn into a rectangle without its string format. Any horizontal or vertical alignment is therefore invisible to tests. Centred or far-aligned text, as in shape captions, should show up in the log. Near/near text should keep its current log line, so existing expectations still hold.

Right now RecordingCanvas::DrawString, the layout-rectangle overload, ignores its TDrawStringFormat parameter, which is unnamed. It writes "textrect", the rectangle, the brush, family/em-size and the text. Shape drawing is arriving in the renderer, and shape text probably gets aligned inside its box. A test cannot tell whether the renderer asked for centring. I want the alignment in the log, but only when it differs from the default. Near/near strings then log exactly as before and existing expected logs stay valid.

I append " @" and two letters after the font, indexing "ncf" by format.Align and then format.LineAlign. This assumes daNear, daCenter and daFar are 0, 1 and 2, which I should confirm in the enum. Near/center writes "@nc". Tests should pin the unchanged near/near line, one mixed case, and the centred shape caption.